Before a worker takes a request, the event loop reads a header block a second time with its own small scanner to learn the body's framing. That scanner and the real parser can disagree about lengths, chunking and malformed heads. The framing should come from the one parse that decides validity, so that the loop and the request always agree about where the body ends.

Right now scanBodyFraming walks a collected block with its own rules. It matches header names in any case and takes the last all-digit Content-Length. It sets chunked whenever any Transfer-Encoding header is present and flags anything odd as unusual. HTTPRequest::parse then judges validity separately, so two readers of the same bytes can disagree. Collecting the block now keeps NULs for the parser, which a scanner reading a C string would cut short. I am dropping the scanner and having parse fill BodyFraming. chunked then means "Transfer-Encoding: chunked" as the parser understood it, and unusual means the body's end is unknown. That covers a head the parser refuses, or one that is tooLarge. tooLarge still marks a Content-Length that is all digits but bigger than any body may be.

Callers of scanBodyFraming probably need to switch to the framing that take leaves behind, and the header comments need rewriting to say so. The scanner's own test cases go away. Parser tests should check the framing for duplicate or non-digit lengths, for chunked, and for a refused head, which must leave unusual set.